When the logic adds lines to a memo faster than the window can show them, for example a backlog of 100 000 lines, the GUI freezes until every line is in. The log should catch up while the window stays responsive. Every line must still arrive, in order, and empty lines must be kept.

Right now MemoView::Render handles each LineAdded by calling appendPlainText on the spot. So a batch with a huge number of added lines becomes that many appends and that many scrolls, all inside one pass of the event loop. I plan to collect added lines in a waiting list instead. A queued invokeMethod will drain it in runs of at most a fixed count, joining each run into one append and re-queuing itself while lines remain, so other events are served between runs. Coalescing into one giant append would also cut the per-line cost, but it would still block on a big backlog. Timers would add needless delay.

There are edge cases. A Lines property replaces everything, so it must drop lines that are still waiting. appendPlainText on an empty document adds no newline, so a memo that already holds one empty line needs a leading newline. I track that with a flag, because the document can't tell "one empty line" apart from "nothing". The queued call must tolerate the widget being gone. The existing binding test now has to wait for the text to appear. A new test should post more than five runs' worth of lines, starting with an empty line and preceded by a replaced line, and check the block count and exact text.